When a cancelled sale's long reason spills onto further pages, each of those pages starts with the sale's continuation header. That header includes the "Produtos (continuação)" column heads, even though no product has been listed yet. Pages that only go on with the header should repeat who and when, without product heads. Pages that carry the products on should keep the full continuation.

Today a group that repeats its header picks its short form in one way only, through repeatedHeader: the continuation band if it is not empty, else the header. That choice ignores whether the page goes on with the header itself or with the rows. The cash-movement report's continuation carries the product column heads. So when the cancellation reason overflows, the pages that only continue the reason show product heads over nothing.

I'll add a second optional band to Group for pages where the header goes on with its rows not begun. openGroup learns whether it is called while the header continues, which is the split path, or after the header was placed whole. It stores the chosen band per level, and the pages that repeat the header print that stored band. When this new band is empty, the old choice stays. The band list must include it. The report will set it to just cabecalhoVenda(3). Tests should check that header-only pages have no "(continuação)" word, and that product pages show "Produtos (continuação)" before the first item.